The folder indexer walks any tree it is pointed at with no bound. It follows links to folders and can run away on huge or deep trees. The folder listing should be able to stop early. It should also tell callers which entries are symbolic links, so the indexer can stay within limits and skip folder links.

ListFolder today reads every entry of a folder and reports only the name, the kind and optionally the size. Links count as what they lead to, and nothing marks them as links. A caller like IndexFolder therefore cannot tell a link to a folder from a real subfolder, and it descends into both. It guards against cycles only by folder identity. It also has to read a whole folder even when it already knows it can accept only a few more entries. I'll add a `link` flag to FolderEntry. `kind` stays the resolved kind, so existing callers keep working. I'll also add a `size_t` `limit` parameter defaulting to SIZE_MAX, which needs <cstddef> for `size_t` and keeps every current call valid. Which entries a capped listing returns is up to the OS, and the comment says so.

In the implementation, d_type can be DT_UNKNOWN on some file systems. For those I'll call fstatat with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link. The test should check the link flag for dangling links, looping links, and links to files and folders. It should also check that a listing capped at 3 returns exactly 3 entries.